The record search dialog and the service-log search read typed dates and whole numbers in two different ways. They accept different date forms, and they fail differently. The dialog names the bad text in an error. The service search quietly yields no statement, so the user cannot tell a typo from "no jobs". Both searches should read dates and numbers the same way. Bad text should produce the same named error in both places, for example "'62abc' is not a valid number."

Today this file has its own `readDate`. It trims the text, loosens `DateBox::standardFormat()` so that day and month can take one or two digits, and falls back to ISO yyyy-MM-dd. `exactValue` throws AppError naming the text when the date fails, and does the same for an Autoincrement or LongInteger that `toInt` rejects. `ServiceSearch::readDate` is a second reader. It tries the exact box format, then the locale's short format if that has a four-digit year. For bad input, `valueOf` and `statementFor` return an empty optional, so the same typed date can work in one search and not the other.

I want one reader with two functions, `SearchValue::date` and `SearchValue::wholeNumber`, that throw AppError with the text named. `exactValue` then just returns their results. Making the service search return empty in the dialog too would be the wrong direction, because the error tells the user why nothing matched. So `ServiceSearch::statementFor` becomes throwing: it returns a plain `Statement`, the `readDate` declaration goes from its header, and the `<optional>` includes go. I still need to check every caller of `statementFor` and of the old `readDate` so each one catches AppError instead of testing for empty.

The shared reader has to settle which date forms count: the box pattern with one-digit parts, ISO, and possibly the locale's four-digit short form. It must also keep refusing two-digit years rather than guess the century. Tests should pin down trimming, an impossible date such as 31/02/2024, mixed text like "62abc", and the exact message wording. They should also confirm that both searches now raise the same error.